The shopping assistant ignores the home bar's substitute and basics settings. Say the bar holds an ingredient that can stand in for another, and substitutes are switched on. Or an ingredient is marked as a basic that is always at hand, and basics are switched on. In both cases the assistant still suggests buying that ingredient and counts the drinks it would "complete". The recipe view's missing-ingredients check already honours these settings, so the two parts of the program disagree. The suggestions should treat covered ingredients as already at hand, for each combination of the two switches.

Today `ShoppingAnalysis` is built from a `HomeBarTable` and a bar number, and it asks the table directly whether each recipe ingredient is in that bar. `ShoppingSession` holds only the `HomeBarTable`. So the whole assistant sees plain bar membership and nothing else. It has no access to the substitutes file, the resolved `Substitutes`, or the `BarSettings` switches and basics list, which now live on `AppState` next to `ingredientChoices.homeBars`. That is why a covered ingredient still looks missing and gets ranked as a purchase.

I want the session to take the `AppState` instead of the bar table. Through the state it can reach `barCoverage()`, which bundles home bars, resolved substitutes and settings. The analysis itself then only needs the set of ingredients that count as at hand for the chosen bar, not the table and bar number. One alternative is to hand `BarCoverage` down into `ShoppingAnalysis` and query it per ingredient. I prefer building the set once per analysis, for two reasons. The analysis stays a pure "given what is present, rank what is missing" routine, and the direct tests can keep feeding it a bar's plain contents (`bars.present(1)`) without constructing an `AppState`. The session is where the settings apply, so the session is where the set gets expanded.

Several edge cases matter. Substitution has a direction. With "Zutat 12 <- Zutat 3", having 3 covers 12, but having 12 does not cover 3, and 3 says nothing about 11. Basics count only when their switch is on, and substitutes likewise. With both switches off, the result must be exactly what it was before. A drink completed through a substitute or a basic is no longer a drink the user could gain by buying something, so it must drop out of the counts entirely, not merely lose that ingredient. Ingredients in another bar still must not count. The "Back and forward again" flow must rebuild the coverage for whichever bar is chosen at that moment.

Other callers have to follow. The command-line `einkauf` path currently builds a bare `HomeBarTable`. It now needs an `AppState` with the data folder set, the ingredient choices read through `ChoiceLists::readIngredients`, and `loadBarRules()` called, so that the CLI gives the same answer as the dialog. The dialog code that constructs `ShoppingSession` also needs a look, to check that it passes the application's live state. In the existing session tests, the `HomeBarTable bars; bars.fill(...)` setup becomes an `AppState` whose `ingredientChoices.homeBars` is filled. The preset-based test keeps a reference to that table so the rest of the test reads the same.

For the new test I use one data-driven case with four rows for the switch combinations. Bar 1 holds 1 to 5, and the recipes pair those with 11 to 14. The substitute file is parsed from a single line and resolved against the ingredient names, and 13 is set as a basic. The rows pin the ranking: both off gives 12 and 13 at two drinks each, then 11. Substitutes on removes 12. Basics on removes 13. Both on leaves only 11 and 14. The expected lists also check that no reverse substitution sneaks in, because 11 stays suggested in every row.

Within this file the older tests need only the constructor changes. Their expected tips stay as they are, because with default settings the covered set is exactly the bar's contents.